Keys on the pad offer no way to keep favourite characters at hand. Users want to right-click a key, or press the Menu key while it has focus, and choose "Add to My Characters". When My Characters is the pad on show, the same menu should also offer "Remove from My Characters". The pad should also remember Recent, the characters output lately, from one session to the next. Storing it must not slow down clicking, and it must not be lost when the window closes. This lets people build and reuse their own small set of characters.

Today a KeyButton handles only key presses. Enter and Return press it, and the arrow keys, Home and End emit moveRequested so the window can move focus on the grid. A click goes through Button1Click to m_state.Button1Click, which outputs the character. There is no context menu, and nothing in the window loads or stores Recent. PadState now offers addToMyCharacters, removeFromMyCharacters, showsMyCharacters, loadRecent, saveRecent and recentUnsaved. The window has to connect these to user actions and to its own lifetime.

For the menu I override contextMenuEvent on KeyButton. Qt sends that event for both a right click and the Menu key, so one override covers both. The button only emits menuRequested with the global position and accepts the event. It doesn't build the menu itself, because the window owns the state and the control language. This is the same pattern moveRequested already follows. CreateNewButton connects the new signal next to the others and routes it to a keyMenu(key, at) method on the window. Inside it, a local QMenu gets "Add to My Characters", captioned through addToMyCharactersCaption for ControlLanguage. "Remove from My Characters" is added only when showsMyCharacters is true. I give the menu and its actions object names so tests can find them. Both actions go through guard, so a store error is reported and does not escape.

The two commands are public methods, and tests can call them directly. I copy the character into the lambdas by value rather than reading it from the key later, because the key may not outlive the action. Each state call returns false when nothing changed, for example adding a character that is already there. In that case I skip the rebuild. When something did change and My Characters is on show, the pad is rebuilt with confirmLanguage, using LanguageIndex and kMyCharactersName. Removal needs care. The key being removed is still inside its contextMenuEvent while the menu runs inside exec, so rebuilding right away would destroy it under the open menu. I defer the rebuild with a zero-interval single-shot timer, still wrapped in guard.

For Recent, the comments in PadState say each output is noted in memory at once and stored only now and then and at exit, never on the click itself. I add m_recentSaver, a single-shot 3000 ms timer whose timeout calls saveRecent. After Button1Click I start it only if recentUnsaved is true and the timer is not already running. A burst of clicks therefore produces one write, three seconds after the first unsaved click, and the timer is not pushed back by each further click. In closeEvent I stop the timer and call saveRecent directly, so nothing pending is lost. restoreRemembered calls loadRecent first. Recent must be in memory before the catalogue is read, because GetLanguages adds Recent's name only when its codes are not empty.

The header also needs the new signal and slot declarations and the timer member. The interface strings need the two captions. The includes for QContextMenuEvent and QMenu go in this file.

Tests should check several things. The menu has Add on an ordinary pad, and has both Add and Remove on My Characters. Adding on My Characters rebuilds the pad with the new key. Removing drops the key only after the event loop turns, and the window survives the removal. Adding a character that is already there changes nothing. A click starts the saver timer only when something is unsaved. Closing the window stores Recent even if the timer is still pending.